Every settings store has to implement each single-key getter and setter, and it has to implement Keys and RegisterDefaults too. On top of those sits a shared Snapshot and a shared Update that rebuild the whole map key by key. That Update only suits stores used by one thread. A real store that forgets to override it gets a non-atomic change that another process can interleave with. I want each store to supply just a whole snapshot and one atomic change. Every single-key operation should then be served through those two, so that a single-key write gets the same atomicity as a multi-key change.

Today SettingsStore declares GetString, GetArray, GetDictionary, Contains, SetString, SetArray, SetDictionary, Remove, RemoveWithPrefix, RegisterDefaults and Keys as pure virtuals. It gives Snapshot and Update default bodies. The default Snapshot walks Keys() and probes each key with the three typed getters. The default Update takes a snapshot, runs the change on a copy, and then replays the difference: it calls Remove for keys that vanished and a typed setter for keys that are new or changed. The header comment already admits this only suits single-threaded stores. The replay is not atomic: another writer can slip in between the individual calls, and a partial failure leaves the store half-changed while ok just goes false. It is also the backwards direction. The real stores already run Update atomically, so building Update out of single-key calls throws that away.

I plan to invert the layering. Snapshot and Update become pure virtual, and they are the only things a store implements. The single-key calls become ordinary non-virtual members defined here. Each getter reads Snapshot() and delegates to the snapshot's matching method. Each setter wraps one Update whose lambda edits the snapshot and returns true, so a single SetString is exactly one atomic change. RemoveWithPrefix captures the count the snapshot reports inside the lambda and returns it whether or not Update succeeds. This mirrors the old contract of "how many went" as closely as the lambda allows, though a failed store still reports the count. RegisterDefaults delegates to the snapshot's own defaults logic in one Update, matching the promise of one change. I could keep the setters virtual so a store could still override them with a cheaper path, but then the two paths could drift again. One path is simpler, and a full snapshot per read is probably acceptable for settings-sized data.

The cost is that every read builds a whole snapshot, so callers that read many keys should take one Snapshot themselves. Every concrete store must drop its old overrides, which would no longer compile with override, and must implement Snapshot and Update directly. Any test fake that relied on the base Update needs the same treatment. I should check that SettingsSnapshot really offers SetString, Remove, RemoveWithPrefix returning an int, and RegisterDefaults with the semantics the header promises.

Tests should pin several things. A set followed by a get round-trips. A key of another kind reads as missing. RemoveWithPrefix returns the right count. RegisterDefaults leaves existing keys untouched. A store whose Update fails makes SetString return false and leaves the values unchanged.